When a formula has an unknown token that is equally close to two spellings of the same group, such as "acac" and "Acac", the error should suggest that group once, not once per spelling. Repeating one group clutters the message and makes it look like two distinct choices.

The shipped table probably carries more than one spelling for some groups. Acetylacetonate appears to be listed as both "acac" and "Acac". A typo like "Xcac" is one edit away from each of them, so the nearest-match search probably returns both. The message would then name acetylacetonate twice. The existing "Cu(acax)2" case doesn't show this, because "acax" is closer to "acac" than to "Acac". Only a token that ties on distance brings it out.

I want the candidate list collapsed per group, so each group is named once, under one of its spellings. Different groups that tie should all still be listed, as "Hen" already shows with "en" and "He". The spelling shown should be deterministic. "acac" matches what the existing message uses. The new test pins "Cu(Xcac)2" to exactly "nearest: acac (acetylacetonate)", with nothing after it.